The curve table decides "build-up or not" with a plain yes/no, so a short run still gets a firm verdict. It says "表面で最大: ビルドアップなし" or gives a d_max even when the surface dose is too noisy to tell the two apart. A class running a few thousand photons can be told the opposite of the lesson. The surface and d10 cells also show no uncertainty. I want an explicit "too few photons to tell" outcome, used the same way in the on-screen cells and the TSV export. When that outcome applies, no d_max should appear anywhere. The surface and d10 cells should carry their ± spread.

Right now `CurveTableRow` carries a boolean for the build-up. The table cells and the TSV follow it blindly. If the flag is false, the d_max cell reads "表面で最大: ビルドアップなし". If it is true, the d_max is printed, with an asterisk when the d_max itself is unsettled. The surface percentage and d10 print as bare numbers, such as "45.3" and "67.1", even when the run knows their spread. The flag is therefore a verdict taken from one noisy surface value. At 4 MV and 5000 photons, with 0.5 cm bins, the surface can sit around 62 % with a spread of about 15 %. Such a run can land on either side of whatever cut-off produced the flag.

The real need is a third state. I am replacing the boolean with a three-valued reading: a build-up, none, or too few photons to tell. It comes from a single function of the surface fraction and its sigma. "None" is allowed only when the surface lies clearly at the maximum. "Yes" is allowed only when it lies clearly below. Anything in between, or a NaN surface, is too few photons. When the sigma is unknown (-1), I fall back to the plain value, so older results without statistics still read as before. A surface of 0.95 reads as none and 0.30 reads as yes. One rule means the visual screen, the table and the export cannot disagree.

I considered just widening the old boolean threshold. That only moves the place where wrong verdicts appear. The `DmaxUncertainty` tests already state a principle: a build-up whose d_max "could lie anywhere in the build-up region" is too few photons, never a d_max. So the unsure state has to exist as a value that both front ends pass around. `TooFewPhotonsToRead` now takes the reading instead of a bool. Its test gains a case where 3000 photons with an unsure reading counts as too few even with a 0.3 cm sigma. `DmaxUncertainty` also drops its bin-width argument there. Every call site needs a look.

On the display side, the too-few state writes "光子が少なすぎて判定できない" in the d_max cell. It does so however small the d_max spread happens to be. A case with a 0.01 sigma pins that down. A "yes" whose d_max spread is huge, such as 3.5 ± 2.4, gets the same text. The surface and d10 cells gain sigmas as two trailing row fields and print "value ± sigma" at one decimal. A d10 spread of 0.04 shows as "± 0.1", never as "± 0.0". The zero, negative and NaN rows must still print "—", and rows without sigmas keep their bare numbers.

The TSV needs matching treatment. Its build_up column writes "yes", "none" or "unknown", with "measured" following it. The d_max and its sigma fields stay empty unless the reading is yes. An empty field is better than a number that a spreadsheet would treat as real. Other places that build `CurveTableRow` positionally, or read the old boolean, will need updating. That includes the lesson-sheet check that recomputes stated numbers and the new seeded short-run tests.

The tests should pin the rule with boundary-straddling pairs: 0.97 with sigma 0.02 versus 0.05, 0.62 with 0.10 versus 0.15, a wide 0.30 ± 0.40, both sigma -1 fallbacks, and NaN. For each case, the exported line should start with the d_max fields only when the reading is yes, and carry the right build_up word. The table-cell test should cover the new ± columns, the unsure reading, and a yes whose d_max spread fills the build-up region.